The frame for the rate of a "Custom" reaction, the optional element of the distribution model's CUSTOM, only declares its rows. It writes no rate and offers none of the phase quantities a user's rate expression can refer to. As a result, a custom reaction contributes no kinetics of its own. It should write its rate in the same power-law form the other reaction classes use, scaled by a custom term fixed at 1. When the reaction's custom record asks for them, it should also provide the phase quantities that user expressions may reference.

Today ZQ_CUSTOMRXNRATE is a bare frame that pulls in its rows from reactions/kinetics/customrxnrate.rows. It has no assignments or statements, so nothing computes the rate. The rate has to follow the power-law frame: a product over the forward active components of the reaction record of BAR_TO_N_M2 raised to EXPONENT(i), and of COMPDRVFORCETERM(i), multiplied by CUSTOMTERM held at 1. I will give the class assignments() and a templated statements(Pass&), the same shape the other frames probably use, and split the statements into two topics: phaseQuantities, then rate.

The reaction record is IRXNCFG.RXNPARAM(IRXN). The reference, the link or the element may not exist, so I will look it up afresh through reactionRecord() each time and return null when it is missing, rather than caching a pointer that can go stale. recordSet() will return an empty set when there is no record, so the loops simply do nothing in that case. PressureUnitScale and DrivingForceProduct take a skip position so the rate can leave out one component, probably for derivatives. A negative or past-the-end skip leaves nothing out. Both return NaN when a factor is missing, which is better than quietly treating it as 1.

The bodies go in reactions/kinetics/custom_rate*.cpp, and the rows file probably needs CUSTOMTERM and the phase-quantity rows. Tests should cover: the rate on a simple record; skip at 0, at -1 and past the end; NaN when an exponent is absent; an empty product when the record is missing; and phase quantities appearing only when the custom record asks for them.